Counting tokens into the table is slower than it should be. Every token waits on the hash table's memory before the next one starts, so cache misses on rare keys add up one after another. Every token also goes through Latin/Russian lowering even when it is already lower case. Counting should get faster while the counts, and the lowered keys they are stored under, stay exactly as they are today.

Today `add(key, length, n)` builds a `Key`, calls `find`, then `add_at`, one token at a time. Each lookup of a rare key is a cache miss that nothing overlaps. I will declare a nested `Pipeline` class in `CountTable` and define it next to the counting loop, its only user. It holds a few tokens back and uses `fetch` to hint at the slot of one hash and at the entry that another token's slot already names, so those misses overlap. To support it I need an `add(const Key&, n)` that takes a key already built, a default `Key` constructor so the pipeline can hold keys, and `add_to` for the case where the slot is occupied. `add_at` will then copy an inline key from its zero-padded words instead of its bytes.

Lowering is the other cost. `may_lower` is a quick test that may only say false where `lower_latin_russian` changes nothing: no A–Z, and no D0 followed by a byte below B0. It is allowed to answer true for a few other capitals. The tricky cases are a D0 at the end of one word whose next byte sits in the following word, and lengths that are not multiples of 8. The test should try every byte pair at every position for lengths 2, 7, 8, 9, 16, 17 and 23. It should also check that ordinary lower-case words, Russian words included, get false.